The tests that launch the bot program each accept its connection by hand, polling the listening server and then taking the next pending connection. The same few lines are repeated across several test files. The bot program also has two separate tests for a clean exit, one where the table closes and one on SIGTERM. They share almost all of their setup, but one names the player and one does not. I want the connection accepted the same way as in the other loopback tests, and both exit paths checked under identical conditions, so that the two cases differ only in how the bot is told to stop.

Today the bot program fixture's seat() helper waits up to 10000 ms for table.hasPendingConnections() and then calls table.nextPendingConnection(). The full-table test repeats the same two steps inline. The bot tests, the session tests and the game window tests each carry their own copy of this pattern, and the session and window tests also have their own loops that read until a byte count is reached. A shared loopback support header is coming in for those files. This file should accept through the same acceptPeer helper and pass the same 10000 ms timeout, so that behaviour stays as it is now. seat() keeps returning an empty string when nothing connects, now by checking for a null peer. The full-table test asserts the peer is non-null instead of asserting on the wait.

The bigger issue is the two exit tests. PlaysUntilTheTableClosesThenEndsWell starts the bot with --name Robo and --speed fast, takes seat 4, checks the "joined … as Robo, seat 4" line, closes the peer, and expects exit code 0 with "the table closed the connection" on output. TakesItsSeatsNameAndLeavesOnSigterm starts with only the address, takes seat 3, expects the default name Klock, terminates the process, and waits for the socket's disconnected signal. Apart from the trigger, they differ in arguments, seat and name, so any gap between them is not really about the exit path. I plan to merge them into one test that loops over a sigterm flag. Each pass uses the same Robo / seat 4 / fast setup and the same joined-line check, then either calls process.terminate() or closes the peer.

I prefer a loop to a parameterised test because the fixture already owns the process and the table server. Running both passes in one body also shows that the fixture copes with a second start() and seat(). SCOPED_TRACE labels each pass, so a failure names which path broke.

There is one lifetime detail to handle. The disconnected lambda captures the closed flag by reference, and its context object is the peer. A peer from an earlier pass may still emit after the flag is reset. To keep every capture valid, I declare closed once, outside the loop, so it outlives all peers, and reset it to false on each pass just before connecting. I connect the signal on both passes, but only the SIGTERM pass waits on it, because in the table-closes pass it is the test that closed the socket. Only the table-closes pass checks out(), because only that path prints the closing message. Both passes assert NormalExit and exit code 0.

Merging the tests drops the coverage of the default name Klock and of a seat other than 4. I should check whether the default name is tested elsewhere, for example in the bot or app tests, before I count that as acceptable. The login string expected from seat() stays "CMD_logininfo+4+1.0.2+Robo" on both passes.

What the test must pin down: on both the table closing and SIGTERM, the program exits normally with code 0 after announcing it joined. On SIGTERM it actively closes its connection to the table. When the table closes, it reports that on its output. The full-table and no-table test keeps expecting exit code 1, and only its accept step changes.